The spinner now writes two bytes to standard error on every step, and with work spread across threads those steps come often. That makes many tiny writes, which costs time on slow terminals and pipes. Spinner output should be gathered and written only about every tenth of a second. What reaches standard error, and its order relative to every other message and to an exit, must not change.

Right now `spin` calls fwrite for its backspace and character pair every time the quiet level allows it, and `vemit` writes each message directly. I want to buffer the spinner bytes in a fixed buffer held in the registry and write it when about 0.1 s of monotonic time has passed since the last write. Any other message has to write that buffer first so the byte order stays the same. I'm choosing a time-based flush over counting calls because `spinner_due` already thins out calls by counter, and that does not bound how often writes happen per second. Putting the state in the registry means one buffer serves the whole process.

The edge cases are input that doesn't fit in what is left of the buffer (flush first), input larger than the whole buffer (write it straight through), and exits. `finish` and `panic` need to quiesce the workers and then flush before stdout is flushed or the panic text is written. Otherwise trailing spinner bytes would be lost or land in the wrong place. Tests should check that stderr is byte-for-byte identical to unbuffered output when spinner steps and messages are interleaved, including at exit.